The screenshot tour for the manual shows the question that Mapping Address asks, but nothing of what follows when the user answers Yes. Mapping Address now keeps the tree's open branches and selection. It reports what it did in the status bar, and in a saved document the title carries the file name and the unsaved marker. The tour should capture that end state in a titled document as a new screenshot and count it among the expected shots.

Right now tourShots shoots the Mapping Address question through shootModal and answers No, so the manual has no picture of the result. The GUI tests now expect a Yes to keep the branches expanded and the current item selected, with a status bar message. The window title ends in "[*]", so a titled, modified document should show its name and the marker. I want one shot that shows all of that. The title only means something after the document has a file, so I'll give the frame a file name provider pointing into a QTemporaryDir and call onFileSaveAs first, folding its result into ok. Then I select a command deep in the first subnet under the second top-level branch. I answer the question by arming a single-shot timer that presses Return on the active modal widget, and trigger the action.

After a short wait, I save "mapping-done.png" and also print the window title, so a run shows whether the name and marker actually came through. The new name has to be added to kTourShots, or the end-of-run check against g_written would flag it as unexpected. The temporary directory is scoped to that block. The provider captures it by reference, so later code should not call the provider after the block ends. The rest of the tour after this point probably still needs a look, since the document now has a file name and is modified.